When the racing-rules edition of a regatta is switched, for example from the legacy rules to the 2025 rules, classes that were already scored are not flagged as out of date. Their stored points no longer match the rules now in force, so users may publish stale results. Switching the edition should mark every scored class as needing a rescore. Saving the regatta with the same edition should mark nothing.

Right now the regatta table's afterPost hook in RecordRules::install only checks active() and m_dm.ruleFlags.optionsPosted and calls markChanged(). Nothing notices when the "Regelwerk" field changes, so a class scored under one edition stays marked current after the edition switches. The edition changes points for every class, so the fix is to mark all of them, 1 through MaxClasses, with markClassChangedSinceScored. A single-class path does not fit here. I detect the change in onFieldChange by comparing rulesEditionFromStored(v.text(field)) against rulesEditionOf(v). I hold the result in a member flag, m_rulesEditionChanged, declared in the header, and act on it only in afterPost. That way an edit that is cancelled marks nothing. Comparing editions, not raw text, means a re-post of the same edition marks nothing.

Both hooks return early unless active(). The test writes back classes 1 and 3 first. Then it checks that posting Legacy leaves "---" and that switching to Wr2025 gives "xxx". The regatta row is inserted if the table is empty.